Bash and PHP here-documents can break apart on very large inputs. Bash's quoted and unquoted forms and PHP's heredocs and nowdocs should each lex as a single heredoc string, whatever the size of the body. The multi-megabyte test should cover all four forms, the same way it already does for XML CDATA, Python triple-quoted strings and Markdown comments.

Today the Bash and PHP rules match the whole heredoc with a single regex. It uses a lazy `[\s\S]*?` body and then looks for the terminator line. The result is a backtracking search over the whole body, and on multi-megabyte input the construct probably stops staying one token. The lexers shouldn't each hand-write their own scan. The rule now expresses the opener only, and the engine's new untilLine does the rest: one forward scan to the line holding the tag group's text, with the allowed indent bytes before it. Bash uses tab indentation and requires the whole line (`wholeLine` true). PHP allows spaces and tabs, and any non-identifier byte may follow the tag. An unclosed body runs to the end of the text.

In this test file I add four cases to MultiMegabyteConstructsStayOneClass. For Bash there is a bare-tag opener (`<<EOF`) and a `<<-` opener with a quoted tag. For PHP there is a heredoc and a nowdoc. The bodies between them are filled with quotes, comments, pipes, `$` expansions and backticks, which must all remain LiteralStringHeredoc.